An incremental run on a repository where nothing has changed still re-encodes and rewrites the whole parse cache file. For a large cache that costs more than the rest of the build. Such a run should leave the cache file untouched. The source file texts should also stop being held in memory during linking, where they only raise peak usage.

Today generate_incremental loads the cache, builds with it and then always calls save_parse_cache. That function encodes the full cache, writes a temporary file and renames it over the target, even when every entry was reused. My plan is for load_parse_cache to report what it decoded through an optional out-parameter: the file size, the repo and go-prefix texts, and the entry count. save_parse_cache takes that description and skips the write only when the cache is unchanged since load and the file under the cache name is still a regular file of that size. Hashing the whole file would be stronger, but it costs nearly as much as encoding, so I accept the size check as the compromise. A cache file that vanished, or a context reset, still forces a write. The test should check that an unchanged save keeps the same inode, and that a removed file gets written again.

Separately, build_repository passes walk.sources by const reference and clears the vector afterwards. That means the file texts live through the linking step. I'll make build_language_graphs take the vector by value, move it in here, and free it before linking.